The analysis benchmark reads its corpus path from an environment variable still named after the old project, QUILLON_CORPUS. The data folder can only be overridden by passing it as a command-line argument. Rename the corpus variable to LEXAVAR_CORPUS and add a LEXAVAR_DATA override for the data folder. Then scripted benchmark runs can point at both without positional arguments.

Right now main() builds the default text path from qEnvironmentVariable("QUILLON_CORPUS"), falling back to the shared corpus file beside the source tree. The data folder is hard-wired to source plus "/data". Only argv[2] can override the data folder, and probably only when argv[1] is given too. So setting up a run through the environment alone is impossible for the data folder, and the corpus variable carries a stale name.

I'll rename the variable to LEXAVAR_CORPUS. For data, I'll use the same qEnvironmentVariable-with-default pattern, keeping source + "/data" as the fallback. Command-line arguments still override both, so the precedence stays argument, then environment, then built-in default. The header comment needs to describe both variables. QUILLON_SOURCE_DIR stays as is, since it is a build-time macro. Scripts or docs that still set QUILLON_CORPUS will be silently ignored after this, so I need to check for them and update them. A quick check should confirm that LEXAVAR_DATA alone changes the folder and that argv[2] still wins over it.